The image resampler currently builds the whole horizontally filtered intermediate picture before the vertical pass starts. For large pictures this costs a lot of memory and cache traffic. On a loaded machine, faulting in fresh pages for the pictures can cost about as much as the filtering does. The intermediate picture should no longer need to exist in full, and the output should stay exactly as it is now.

Right now TPassFrame carries the source, a full work picture and the destination, along with both the column and row lists. HorizontalRows fills source rows [rowBegin, rowEnd) of the work picture. VerticalRows then reads that picture through rows->pixel and workStride. That design forces a whole intermediate frame into memory. I want to fuse the two passes. Each worker would make intermediate rows on demand and keep them in a small ring that holds only one destination row's contributions. To do that, the pass functions have to operate on single rows. HorizontalRow(f, k, out, …) writes source row k into a 3 * dstWidth buffer. VerticalRow takes an array of row pointers and weights plus n and bytes, so it no longer cares where the rows live. The work field leaves TPassFrame, and the dst and rows fields move to the caller's vertical frame.

The ring has to be sized ahead of time, and refills must be cheap. For that, TPackedList gets low and high per position, meaning the smallest and largest pixel index with a nonzero weight, along with maxSpan. If a position has only zero weights it gets low = INT32_MAX and high = -1. It must not widen maxSpan, which defaults to 1. The caller should skip positions where first[i] == first[i+1]. Tests should check that the fused output matches the old two-pass result byte for byte, for both the scalar and vector paths, including upscales, downscales and single-row pictures.